The main window's mode-flag record has become a catch-all. Beside the flags that long loops test, it holds the state of the pointer gesture in progress: whether a piece is being dragged or dropped, the selected piece, the press position and button, the piece's position before the move, the piece a right-button turn is spinning, and the pointer's last drag position. This makes it hard to see what the flags guard and which code owns the pointer state. The gesture state should live on its own, with each mouse event's data handed on explicitly. Gameplay must not change.

Today `Modos` mixes two kinds of state. Some fields are true modes that long loops check to stop or to refuse re-entry: `GirandoPieza`, `Barajando`, `Resolviendo`, `BuclesEnCurso`. Others describe one pointer gesture: `Arrastrando`, `SoltandoPieza`, `PiezaSeleccionada`, `XPulsacion`/`YPulsacion`/`BotonPulsado`, `XInicial`/`YInicial`, `PiezaEnGiro`, and the drag's `XRatonAnterior`/`YRatonAnterior`. The table's mouse handlers, the turning loop, the solver, the tutor and the options popup all reach into `modos` for both kinds. So a reader of `HoverPermitido` or `PulsacionRechazada` cannot tell a mode from a piece of pointer bookkeeping. And the previous drag position is never visible at the call sites: `CogePieza` receives the press coordinates, and `ArrastraPieza` receives only the current point. Most likely both read and write the stored previous point themselves.

I will move the gesture fields into their own object, `gesto`, declared in a new table header, and leave `Modos` with the real modes plus the cursor codes and counters. I am not just renaming or regrouping the fields inside `Modos`. That would keep the one thing I want to break: every file that needs a mode flag would still see the whole gesture. The files that write gesture state — the mouse handlers, the turning loop, the solver's `DeslizaAlHueco` and `ResuelvePiezasSueltas`, `TutorIndicando` — include the new header and use `gesto` directly. The options code only reads the press button, the press position and the selected piece. For that code I will offer small read-only functions, so it cannot change the gesture by accident.

The drag's previous point becomes the mouse handlers' business. `CogePieza` takes just the piece. The left press seeds `XRatonAnterior`/`YRatonAnterior` from the press point. Each move passes the previous and current points to `ArrastraPieza` and then stores the current point itself. That keeps the per-event step in one place and makes the drag function's inputs explicit. `TDesolapaPieza` will take the turned piece as an argument, since `GiraPieza` already has it in hand. I still need to check its body and every other caller so it stops reading the selection on its own. I also need to update `CogePieza`'s and `ArrastraPieza`'s definitions and any other callers to match.

Edge cases are where the order of events matters. The sliding-tile branch of the left press sets `Arrastrando` but never seeds the previous point. That is fine only because the move handler skips `ArrastraPieza` when the game is `kPiezasDeslizantes`; I keep that guard. When the overlay blocks hover, a press on the button panel clears the selection or re-hovers at the press point. That now reads `gesto.XPulsacion`, which `Pic_Trabajo_MouseDown` sets before it dispatches, so the order holds.

A press during a running turn is still refused unless it is button 2, via `gesto.PiezaEnGiro`. The turning loop still keeps the pick-up position in `XInicial`/`YInicial` when the held piece is the top one. That way a turn made while dragging records one move from where the piece was picked. `ResuelvePuzzle` clears `Arrastrando` and `SoltandoPieza` on the new object.

Tests should fix the behaviour in place. A press and then several moves should move the piece by the sum of the pointer deltas, with the first step measured from the press point and not from some stale position. A right-button turn while holding a piece should record a single move whose start is the pick-up position. Quick repeated right clicks on the spinning piece should not start a nested loop. The options popup should still open at the press point, clamped against the panel and the screen bottom. Solving a sliding puzzle should still record each slide from the tile's old place.